The flat table screen names its value column with a generic label, not as the z value it actually holds. The reading details popup's first row should also carry the same name as the table's header, so both views say the same thing. The table's column header and the details popup's label for the value should both read as z, and the tests should hold both to that name.

Today the header row of the flat table is built from Text(5183) plus " [mm]", next to Text(5226), Text(5227) and Text(5228). The details popup's first row probably takes its label from the same generic text. The existing test only checks the label of row 2, which is Text(5185) with a trailing space, so nothing pins down what row 0 says. For a flat table the measured value is the height, so the clearer name is z. I want a dedicated text, 9192, for that name, not a change to the wording of 5183. Other screens may still use 5183 in its generic sense, and rewording it would quietly rename them too. Because the popup and the table should always agree, both should use 9192.

In the test, the header expectation for the third column changes to Text(9192) + " [mm]  ". The numeric rows stay as they are: "0.30 ", "0.40 ", "0.50 ". In the details popup test I add a check that item(0, 0) reads Text(9192) + " ", with its trailing space, matching how the other labels are padded. The existing checks for the column widths, the alignment 0x82 and the non-selectable flag stay untouched. The text catalogue needs an entry for 9192, and I still need to check which screen code picks the header label for the flat table so that only that column changes.